The topic-file code sits in a `topics` namespace that only some of the program uses. This forces `topics::` qualifiers on callers, such as the import header and the topics dialog, and it does not fit the rest of the code. The list type and the file helpers should be reachable without that namespace, and all callers should build again.

Today this import header forward-declares `TopicList` inside `namespace topics`. `importFile` and `importText` take a `topics::TopicList *lessons` that defaults to null. The topic implementation is leaving that namespace. `TopicList` and `TopicEdits` become plain global types, and the file-level helpers (`isHeader`, `headerName`, `parseTopics`, `unfitForTopicFile`, `applyTopicEdits`, `LoadOutcome` and the rest except `LoadTopicFile`) move under `TopicFile`. The old file-name helper becomes `TopicFile::fileName`. Grouping the helpers under `TopicFile` keeps their generic names off the global scope, which dropping the namespace outright would expose. If this forward declaration stayed in `topics`, it would name a type that no longer exists, and callers would get a mismatched pointer type.

So I declare `class TopicList;` at global scope and change both signatures. The defaults and the meaning of a null `lessons` stay as they are. The import source, including `readKvtml`, and the topics dialog need the same renames. Any other code that still uses `topics::` needs a look. There is no behaviour to test beyond the build. The existing import and topic-file tests should pass without changes apart from the qualifiers.